The documentation screenshot mode can render the launcher, the help window, and the beam/column window (empty, or filled in as a jacketed column). It has no way to capture the material-presets panel. The manual needs a picture of that panel open, with a concrete class and a steel grade already chosen. So `--screenshot=presets` should produce one, alongside the existing targets.

Today takeScreenshot builds a BeamColumnWindow for "beam" or "column". For "column" it runs fillJacketedColumn before grabbing. Any other value saves nothing, and the function returns 1. The presets panel is hidden until its toggle is clicked, and an empty panel is a poor illustration. So the capture has to open it and make selections first. I'll treat "presets" as a third value in the same branch, so it gets the same window construction and grab. A small helper in the anonymous namespace drives the window: it clicks the preset toggle, sets Combo1 to index 4 and Combo2 to index 1, and calls selectConcreteClass(4) and selectSteelGrade(1). Setting the index alone may not apply the selection the way a user pick does, so I'll call both rather than rely on a signal connection I'd have to check.

Using QComboBox members means this file has to include <QComboBox>. The indices 4 and 1 assume the combos hold at least that many entries. That holds if the class and grade lists are fixed, but it's worth a look. The header comment listing the accepted --screenshot values also needs "presets" added. A test could check that the presets screenshot exits with 0 and writes the file.